The File Properties dialog lists segments with text per language, but it says nothing about how many words or characters each language holds. Translators need these numbers to size and price work. The dialog should show them, and so should `--export info`.

Today FilePropertyLines takes only the store. It lists the units and the segments with text per language, then the header. Counting words means walking every segment, which can be slow on a large file. So the dialog should open at once and show a placeholder, then fill in the counts when they are ready. For that reason I make the function take an optional pointer to per-language counts. A null pointer means the counting is still running. A separate Counted flag covers running out of memory. Both have defaults, so existing callers and tests still compile and simply show "Counting…". The list reuses the same bounded List helper as the segment list, so a file with thousands of languages is cut the same way. After the list comes a short text explaining how words and characters are counted.

The header has to include the word-count header for TTextCounts. The main window now passes the dialog a shared_ptr to the store, aliased on the source, so the store probably outlives a background count. The info export also gets per-language words and characters. Tests should pin down four things: the placeholder, the singular and plural wording with grouped numbers, the memory message coming just before "Header", and the cut at many languages.